The border and caption test suites each build their skin archives by hand, calling libzip directly and repeating the same open, add-buffer and close sequence. PNG encoding through a QBuffer is repeated too. This duplication makes the tests noisy and easy to get subtly wrong, for example around how long libzip needs the buffers to live. We want both tests to build skin archives and PNG bytes through one shared test helper, so that the test code stays short and consistent while still failing clearly when an archive cannot be written.

Right now writeSkin in the border test removes any old file and opens a zip with ZIP_CREATE | ZIP_TRUNCATE. It adds skin.ini and one PNG per picture key through zip_source_buffer, then checks zip_close. Because libzip only reads the buffers when the archive closes, it keeps every QByteArray alive in a reserved vector named keep. The caption test does the same dance over a QList of name/bytes pairs, and its png() function encodes through a QBuffer in just the same way. Two copies of fragile code is the problem.

I'll pull this into a shared testzip.h that gives a ZipEntries list type, a pngBytes(QImage) encoder and a writeZip(path, entries) that returns success. Then writeSkin becomes: seed entries with skin.ini holding "[numbers]\nXOFFSET=11\n", append key + ".png" with pngBytes(image) for each picture, and QVERIFY(writeZip(...)). Returning a bool beats putting QVERIFY inside the helper, because QVERIFY only returns from the function that calls it, so a failure deep inside would not stop the test. With the check at the call site, the failure shows in the test itself. Keeping buffers alive until close becomes the helper's job, since it owns the entries. It must still truncate or remove an existing file, because tests may rewrite the same path. Both test files can drop their direct #include <zip.h>. The build setup probably still needs to link libzip for the helper, and that needs a look.

No behaviour under test should change. The existing pixel and resize assertions pin it down. If the archive contents were off, those assertions would fail.